Edits to the stored backup sets and names become very slow once the names list grows into the thousands. Removing one name and moving every later name down by one can take seconds. The cause is that each small step, such as writing, deleting or replacing a single entry, rebuilds the whole file text and reads it back. The same edits should become fast. The stored text has to stay exactly what the current step-by-step behaviour produces, including its quirks with empty lines at the start and end of the file and with values that contain line breaks.

Today every mutating call in KeyedSteps (writeEntry, deleteEntry, deleteSectionHeader, replaceLine, appendLines) copies current_, edits the copy, and passes it to rewrite. rewrite stores the copy as written_ and sets current_ to LineList::parse(lines.joined()). Each step therefore copies every line, joins them into one string and parses it again. When a caller renumbers thousands of names one entry at a time, that is quadratic work. sectionLines also walks and copies line by line. I want each step to edit current_ in place and skip the join and parse whenever the result is predictable.

The join-and-parse round trip is not an identity, which is why I can't simply drop it. Lines joined with CR LF read back as themselves, with two exceptions. The final read hits the end of the text and yields one extra empty line whenever the last line is not empty. An empty first line is dropped. A line that contains '\n' splits into several lines. So rewrite takes a flag saying whether the step introduced a line break. When it did, I keep the old full round trip: move current_ into written_ and reparse. Otherwise I replay the two boundary effects directly on current_. I append an empty line when the last one is non-empty, then remove the first line when it is empty, and record both facts in endAdded_ and frontDropped_. The order does not matter. A single empty line gets nothing appended and is then dropped, which leaves an empty list, and I believe that matches what parsing the joined text gives.

written_ is what the step wrote, before the read-back. Only lines() needs it, so I rebuild it lazily from current_ by undoing those two effects, and cache it behind writtenKnown_. That means written_ and the cache fields must become mutable in the header. lines() now returns a const reference, so the declaration needs a look.

Line breaks can also arrive through the loaded text, so the new constructor records whether any loaded line contains one. The first rewrite then takes the full path and clears the flag, because a parsed list has no '\n' left in it. Each caller computes its flag precisely. writeEntry checks the entry, plus the section when it appends a new header. replaceLine checks only when it actually replaced something. appendLines checks every added line. Deletions pass false. Calls that find nothing must still call rewrite, because even an unchanged file loses a leading empty line and gains a trailing one. I need to confirm how parse treats a lone carriage return, since I only test for '\n'.

For the names renumbering in the set store, single steps are still too many. I'm adding a section edit that hands the caller the section's lines as a vector and then splices the result back with replaceRange over the range from the line below the header to sectionEnd. A missing section still goes through rewrite(false). With this, the renumbering becomes one pass over the section with one rewrite, instead of one rewrite per name. sectionEnd also lets sectionLines return a slice directly. The store-side code and KeyedIndex now own and view the text, and callers that relied on the old KeyedIndex constructor need checking.

Tests should run random sequences of every operation against a reference that does the old copy, join and parse. They should compare current_, lines() and readValue after each step. The cases should include empty files, leading and trailing empty lines, a single empty line, entries and headers containing '\n', loaded text with breaks, and missing sections for the new section edit. For the names store, the one-pass removal should match the stepwise result on a large list.